The simulation's check for stray copies (the same non-empty content in more than one file) only looks at the service's tree, so a device that ends up with a leftover duplicate after a conflict or a folder move passes unnoticed. Its report also lists paths one per line without showing which belong together. The check should cover device A, device B and the service, and group the paths of each duplicated content under the side it was found on. Random runs are also about to produce multi-step user actions, and a quiet point must never fall in the middle of one.

Today `Quiesce` counts the md5 of every non-empty, non-directory entry in `service`, calls `model.Settle()`, and then writes out each service path whose content appears more than once and is not in `model.explained()`. The device trees `a` and `b` never take part. A user never copies a file, so a duplicate on a device is as much a fault as one on the service, unless the model explains it as a conflict copy. Leaving the devices out hides exactly the leftovers that folder renames and moves can cause.

I'll move the check into a helper, `StrayCopies`, that takes a list of named trees plus the explained set. For each side it builds a fresh map from md5 to paths, so content that appears once per side (the normal converged state) is never flagged. It then prints one line per duplicated md5, starting with the side's name and followed by the quoted paths. Quoting matters because the names include spaces, CJK characters and emoji. The filters stay the same: directories, zero-size files and explained contents are skipped, because empty files are all alike. I keep the `Settle()` call before the check, since the explained set may only be complete once the model settles. The old counter map that was filled from `service` probably goes away with this, so its declaration earlier in the function needs a look. Extending the old loop with three counters would also work, but it would keep the flat, ungrouped output.

The other need comes from the step generator. `ChooseStep(world, *random, tag)` is stateless, but the new generator hands out trips: sequences of steps that belong together. That needs an object that lives across iterations, so I create a `Chooser` once per run, and only when `random` is set, because recorded replays don't use it. Each step then comes from `chooser->Next`. A quiet point in the middle of a trip would clear faults and settle the world halfway through the user's action. So when the next index would hit `nextQuiet` while `chooser->InTrip()` is true, I push `nextQuiet` back by one. This repeats each step until the trip ends, so the quiet point probably lands right after it.

Tests should pin down three things. A duplicate on a device alone is reported under that device's name. Paths of one content are grouped on a single line. A random run never reaches a quiet point while a trip is still open. Some fixed seeds may start failing on real engine faults once device duplicates count, and those are better disabled with a note than hidden.